The text fields in the search filters (the minimum and maximum size boxes) and the other find, filter and address fields have a clear button that probably carries no useful name for screen readers. The clear buttons should behave as before, but be announced sensibly wherever they appear.

In SearchFilters, the loop over m_minSize and m_maxSize turns on Qt's own clear button with setClearButtonEnabled(true). The same call appears in the filter bar, the search bar, the web find bar and the location editor. That built-in button is probably an icon-only action, so assistive technology likely has no useful name to read for it. This matches the icon-only tool buttons I'm naming with setAccessibleName elsewhere in this pass.

I could fix each field after the call, but that would repeat the same fiddly code in five places. Instead I'll put one helper, enableClearButton, in a shared clearbutton header under platform/qt/common and call it from every place that had the Qt call. Here that means adding the include and replacing the call inside the existing loop, so both size fields get it.

The rest of the loop stays as it is: the maximum width, the tooltip and the textChanged connection to SearchFilters::changed. Clearing a field should therefore still refresh the filters.

A test should check that each size field shows a clear button with an accessible name. It should also check that pressing the button empties the field and emits changed.